Several extractors each carry their own private copy of the little-endian byte readers: 16-bit, 32-bit and 32-bit float. The chart converter, the BGA converter, the resource archive, the intro sheet and the PTX decoder each define near-identical helpers under slightly different names. This duplication makes the code harder to maintain and lets the copies drift apart. I want one shared set of readers used by all of them, with no change to the output of any converter.

Right now the chart converter defines `read_u32` and `read_f32` in its anonymous namespace. `read_f32` assembles four bytes low-first and `memcpy`s the bits into a float. It then reads the tempo at offset 256, rows per beat at 264, the CD track at 272 and the start value at 276. The BGA converter has the same pair plus `read_u16`. The archive and intro sheet each have a `read_le32`, and the PTX decoder has a `read_le16` that returns `uint32_t`. These are all copies of one idea, so I'll move them into a single header and have each file include it.

For naming I'm going with the `read_le*` form the archive, intro sheet and PTX decoder already use, plus a float variant. That way most call sites stay put, and only the chart and BGA code change names. The 16-bit reader follows the PTX decoder's signature and returns `uint32_t`. So in the BGA key writer, `tick` and `visible` become `uint32_t` rather than `uint16_t`. The values are identical and only widen what goes to `append_integer`. The BGA's `read_i32` stays as a thin cast over `read_le32`, since it is its only signed use. In the chart file `<cstring>` is no longer needed once `memcpy` leaves, but the BGA file may still use it elsewhere, so I'll leave that include alone.

This change is only meant to move code, so tests should show the output doesn't change. I'd check that the existing chart and BGA fixtures still produce byte-identical JSON. That covers the guards that reject a non-positive, non-finite or over-10000 bpm and a rows-per-beat of zero. A small direct test of the shared readers is also worthwhile: known byte patterns for 16-bit and 32-bit values, a float, and a high-bit byte to confirm no sign extension.